When a worker never ends, or its end handler never runs, the tests that wait on the main thread for that condition hang with no end. A test like that should fail after a reasonable while, report the wait it was stuck in, and let the rest of the suite run.

Today ProcessEventsUntil loops until done() holds. Each pass sends posted events, then blocks in processEvents with WaitForMoreEvents, and it has no way to give up. In this test, the one about work that waits while processing events, a missing third call would keep the test stuck after worker.join(). I am giving ProcessEventsUntil an optional timeout in milliseconds and having it return whether done() held. A deadline check alone is not enough, because WaitForMoreEvents can sleep forever when no event comes, so a single-shot QTimer also has to wake the loop when the time is up. Production callers keep the default of -1, which means wait forever, so their behaviour stays the same. The timeout is a plain default argument rather than a separate function.

Every test caller has to change. Here I wrap the call in ASSERT_TRUE with a shared TestWaitMs from the test support header, so the test stops before EXPECT_THAT reads a partial calls list. The search-worker tests and TLookupDriver::WaitForSearch need the same treatment. WaitForSearch returns void, and it should use ADD_FAILURE with a message.